This file's layout doesn't match the project's formatting style. Some calls run past the column limit, and others wrap earlier than they need to. Please bring it in line with the formatter so whole-tree formatting passes produce no churn and later reviews show only real changes. Behaviour must not change.

The `TSetRecord` constructor hands its window flags (`WindowTitleHint`, `WindowSystemMenuHint`, `MSWindowsFixedSizeDialogHint`) to the `QDialog` base in a single initializer line. That line is longer than the formatter allows. The `connect` of `allBox`'s `stateChanged` to `slot_AllBoxStateChanged` has the opposite problem: it breaks before the slot, although the slot fits on the first line and only `uniqueConnection` needs to wrap. Both are layout only, and reflowing them leaves the flags, the connection type and the `QTM_REPORT(0xA702)` failure path untouched.

The main window is moving its repeated small-dialog construction with these same flags into a shared helper that returns a heap dialog. I am not routing `TSetRecord` through it. `TSetRecord` is a `QDialog` subclass that passes the flags to its own base, so a factory that returns a plain `QDialog` does not fit. Nothing else in this file needs to change. The checks are that the code builds and that running the formatter over the file again leaves it unchanged.